The installer window checks the installed VST3 bundle's version on every paint. It does this by opening and parsing the bundle's moduleinfo.json each time. A large or unusual file near the size cap gets parsed over and over, and that makes repainting slow for no reason. I want the version read again only when the file has actually changed since the last read. Otherwise the last answer should be reused. A file that changes, or is replaced, while it is being read must not leave a stale version behind. Callers that don't want this behaviour should work as before.

Right now probeInstallState calls readModuleInfoVersion on the bundle's "Contents/Resources/moduleinfo.json" every time it runs. Because the probe is driven from paint, a file close to maxModuleInfoSize gets read and parsed on every repaint. The code holds nothing between calls, so the parse and its cost repeat without limit. I'm also lowering the cap to 64 KiB in the header, which bounds the worst case. It doesn't stop the repetition, though.

I'll add a small cache object that the caller owns and passes to probeInstallState as an optional pointer. A null default keeps existing call sites and their behaviour unchanged. I prefer this to a static inside the function because it keeps the probe free of hidden state, and tests can construct a fresh cache.

For the identity check, a modification time alone is too coarse. I'll take stat's device, inode, size and ctime including nanoseconds, plus the path. That catches edits in place, renames-over and replacements with a new inode. The race I care about is a write that lands during the parse. So I stat before and after the read, and remember the identity only if the two match. Otherwise I store nothing, and the next call parses again. If stat fails, the cached answer is never used.

I'm relying on st_ctim here, which is probably fine for the Linux build but needs a look if other platforms share this file. The cache should expose a read counter so a test can confirm that repeated probes on an unchanged large file parse it only once. The test should also check that rewriting the file triggers exactly one more parse with the new version. The existing size and nesting cases need their fixtures scaled to fit the smaller cap.